When the compose window opens, its controls that read the message body are usable before the editor shows the message. This affects a reply with its quote and signature, a new message's signature, and a resumed draft's body. In that window the editor is still empty. Clicking "Enregistrer" on a reopened Microsoft 365 draft empties the draft on the server. Changing the sender moves an empty message to the other mailbox and deletes the draft. "Envoyer" sends an empty message, and the autosave can overwrite the text the same way. Nothing should read the body until the editor actually shows it. A recovered draft whose send was cut should also go out again as the same message.

Today EditorReady fires the JS calls that fill the editor without tracking when they finish. In the resume case SetEditorHtml runs with its result ignored. In the reply case the signature is chained after the quote, but the ok flag is thrown away. The window has no notion of "body shown". The tests wait only on EditorHost()->Ready(), which means the page loaded, not that the body is in it. So between page readiness and the end of filling, anything that reads the editor gets an empty body. Before page readiness, btnSend is probably enabled already, since one test has to force it on.

I will add an FBodyLoaded flag with a BodyLoaded() accessor. Every branch of EditorReady ends in a single BodyLoadDone(bool). The empty cases call it at once with true. The JS cases call it from the ExecJS callback with its AOk. UpdateSignatureDisplayAsync's callback becomes std::function<void(bool)>, so the signature step can report failure too, and it reports false at once when the editor is not ready. BodyLoadDone sets the flag only on success and ignores a repeat call or a closed window. If the page stopped answering mid-fill, the window stays locked rather than letting an empty body be saved. Callbacks capture a QPointer so a closed window is not touched. I take the pending HTML with std::exchange before the async work starts. btnSend starts disabled, and BodyLoadDone turns it on only when the window is not sending or preparing to send. btnSaveDraft, cboFrom and the autosave also need gating on the flag; I still have to check where each of them is enabled or fired. Separately, ShowCompose takes the recovered MessageId into FMessageId, so a cut send repeats under the same Message-ID.

The test holds the editor page, then tries Enregistrer, the De : change and Envoyer on a reopened stored draft. It expects each control disabled, no message writes, no jobs, no dialogs, and the draft id and mailbox unchanged. After releasing the page it expects the controls on and one PATCH carrying the body. Existing helpers should wait on BodyLoaded() instead of Ready().